The relay serves its PAC script at /proxy.pac to any GET or HEAD whose target starts with "/", whatever the Host header says. So a page whose own name resolves to the loopback address can read it. The relay should answer its own paths only when addressed by its own name, and treat anything else like an unknown path.

Right now `serve_client` checks `is_local_request` and then only compares `local_path(line.target)` against "/proxy.pac". The Host header is never consulted, so the request's name plays no part in whether the script is returned. I want the PAC reply to require a single Host header naming 127.0.0.1 or localhost, in any case, with either no port or the relay's port. Everything else gets `replies::not_found()`, the same bytes an unknown path gets, so the reply says nothing about the reason. I take the port from `client.local_endpoint`, because that is the port the client actually reached. If that call fails, I treat the request as not ours rather than guessing a port.

The header matching belongs beside `find_header`. I plan to share its line-walking and add a helper that rejects a second Host header. Requests with no Host, with two Host headers, with the wrong port or with a different name must all get not_found. The existing byte-for-byte tests that send no Host header will now need one. Tests should cover each of these cases, plus upper-case LOCALHOST and a bare 127.0.0.1, as well as the other cases.